Two read-aloud tests, one for a received message and one for an outgoing one, each repeat the same setup and the same wait for the first speech request. Any change to that sequence has to be made twice. They should share one setup and one wait, and each test should keep only what is specific to it.

Both ReadsTheTranslationAloud tests do the same things. They answer /translate_tts on a SpeechServer with AudioReply(50). They set VELQUIN_SPEECH_HOST around OpenMonitor, because the speech queue reads its host when the monitor creates it, and then clear it. They click chkAutoRead. Then they keep calling a lambda that scans server.Requests() for the first line containing "/translate_tts?", and they pump for up to 10000 ms until it returns something. I'll move this into MonitorTest in two parts. OpenSpeakingMonitor clicks auto-read only when a monitor was actually returned, so the test's ASSERT_NE on the result still fails the way it does now. FirstSpeechRequest is static and returns the line it found, or an empty string when the wait times out.

There is one trade-off. The tests now call EXPECT_NE on the returned string and no longer call ASSERT_TRUE on the pump. A timeout still fails the test, because an empty line cannot contain the query, and the streamed message shows the empty string. The header needs to include SpeechServer.h. While I'm in it, I'll make WindowAction's flags std::atomic and declare them before thread_, so they are initialised before the thread reads them.